After an upload, the tool forgets what it sent to the controller on each port. Users cannot tell whether the controller still holds the program being edited. The tool should remember, per port, the program last sent whole, whether it was stored, and when. It should also report the console's input states while a program runs.

Today ControllerSession::download takes only the translated controller text. downloadProgram returns a bare DownloadOutcome, so once the download ends the session knows neither which program went out nor whether "SAVE P" was sent. I want upload to compute programHash of the table and rows and hand it to download. downloadProgram should return the outcome together with a stored flag. Only Sent or Started mean the program is whole on the controller. Those two outcomes get recorded against portNumber() in the user settings with the hash, the stored flag and the current UTC time. A cancelled download leaves only part of a program, so it must record nothing. A line lost partway must record nothing either.

I also add a runInputs signal beside runPosition, which passes the inputs the poll reads while a program runs. Tests should check the recorded hash and stored flag after an upload. They should check that a different table shows as differing and that a cancelled upload leaves no record. They should also check that the inputs are reported no earlier than the position.